In the simulated dialog host, keyboard navigation falls short of how real Windows dialogs behave. Tab only ever moves the focus forward, so Shift+Tab cannot go back. Enter always presses the default button, even when Tab has put the focus on another push button such as Cancel. Scripted dialog tests need both behaviours, so that keyboard-driven flows are exercised the way a user would drive them.

Right now HostKey with VK_TAB builds the list of enabled, visible controls that take the focus. It finds the current focus in that list and steps to the next stop, wrapping to the front. It has no notion of Shift. With VK_RETURN, when no composition is running, it always looks up DefaultButtonId and clicks that button. The dialog manager in the system instead makes a focused push button the default. To match it, HostKey needs a shift argument, which I default to false so that existing callers keep working. Tab then becomes modular arithmetic over the stops: step by +1, or by n−1 for Shift. When the focus is on no stop, Tab goes to the first stop and Shift+Tab to the last. For Enter, I check whether the focused control is an enabled, visible push button or default push button and click that. In any other case it still falls back to the default button.

The script side needs a shift flag on DialogAction, a ShiftKey helper, and ApplyScript passing the flag through on both the press and the release. The tests should pin several things down. Tab to cancel followed by Enter cancels. A single Shift+Tab lands on the check box, where Enter presses the default. Enough Shift+Tabs wrap back round to cancel. Tab followed by Shift+Tab returns to the start button.